A score file whose header gives an end offset short of the body, landing exactly on a chapter boundary, is read without complaint. The chapters before that offset are used, and the file is treated as sound. But the chapters after the offset are records too, and the image never sees them. The next write then replaces the file with what was read, and those records are lost.

Such a file should count as taken only in part, just like one cut short by a chapter reaching past the end, so the next write keeps it aside first. A leftover tail too short to hold a chapter header should still not count.

Today `ReadImage` walks chapters from offset 0 up to `end`. `end` is the smaller of the header's end offset (less the file header size) and the body length. `cutShort` is set only in one place: where a chapter's size would carry it past `end`. If the end offset sits below the body on a chapter boundary, the loop condition simply fails and the loop exits normally. `cutShort` stays false, so the bytes between `end` and the body's real end are silently dropped.

Rather than add a second flag for the normal exit, I'll judge damage from where the walk stopped. I'll hoist `at` out of the loop, turning the `for` into a `while`, and afterwards set `cutShort` when the body size minus `at` is at least `SCORE_CHAPTER_HEADER_SIZE`. This covers the old case too: when a chapter reaches past `end`, `at` is that chapter's start, and the loop condition already guarantees a header's worth of bytes there. The break no longer needs to set anything. It also keeps the existing rule that a tail shorter than a chapter header holds no record. An end offset below the file header size gives `end` of 0, so any body of a header's length or more counts as cut short. I should check that this fits the later checks. How `cutShort` feeds the damaged flag is probably unchanged, but I'll confirm.

The comments on the walk, on `IsDamaged`, and at the top of the test file need to mention the short end offset. The test should pin down three cases. An end offset right after the high scores, and one right after the QZ9K chapter, must each keep the file aside. An end offset that leaves eleven trailing body bytes must not.